The streaming reader's name lookup joins a taxon list item straight to TAXON using its TAXON_VERSION_KEY. On databases that have a TAXON_VERSION table, names therefore come out wrong or missing. The lookup should go through TAXON_VERSION whenever the database has that table.

Right now NameFactsQuery is static and takes no arguments. It always joins TAXON on TAXON.TAXON_KEY = TAXON_LIST_ITEM.TAXON_VERSION_KEY. That only holds for a schema where the version key doubles as the taxon key. Where TAXON_VERSION exists, the join has to pass through it: TAXON_VERSION_KEY to TAXON_VERSION, then TAXON_VERSION.TAXON_KEY to TAXON. I'll give NameFactsQuery a bool taxonVersions parameter so the caller picks the join. I'm not probing the schema inside the query. The extra join also needs one more opening parenthesis at the front, because Access wants nested joins bracketed.

Every caller has to pass the flag now, and that includes this test's memory database. It answers the query text exactly, so it needs to answer NameFactsQuery(false) to keep its current behaviour. A further test should probably cover the true case, so that the TAXON_VERSION join text and the names it resolves are pinned down.